List rows have no place for extra content under their subtitle lines. A row of chips (for example, class tags on an educator's row) has nowhere to sit inside the tile's text column. Tiles need to accept one such widget, kept below the subtitles even when the subtitles are later reset.

ListTile stacks its title row and subtitle labels in the m_texts layout. setSubtitles appends each new label at the end of that layout. There is no supported way to put a widget beneath them. A screen that wants chips under an educator's details would have to reach into the layout itself. Even then, the next setSubtitles call would add the labels after the chips, so they would land below them.

I am adding a setter that takes ownership of one widget, stored as m_below, plus a getter. The setter deletes any previous widget and appends the new one to m_texts. Passing nullptr removes it. setSubtitles then inserts each label at indexOf(m_below) when the below widget exists, and at the end otherwise. That keeps the chips last whatever order the two calls come in.

A test should set the below widget first, then the subtitles, and check that the widget stays after every label. It should also check that a second call or nullptr deletes the old widget.